The HTTP response reader deals with an incomplete framing line in two places: the chunk-size line of a chunked body and the trailer lines after the last chunk. Each place has its own copy of the same logic for waiting on more bytes, for timeouts, for an early end of stream and for a line too long for the buffer. The two copies already log differently: one logs the function name and source line number, the other logs the host. I want one shared behaviour, so that both places fail the same way and log consistently by host. Callers should see no change in return codes.

Today, readChunkHeader and readTrailer both call fillPending when the scanner has no complete line yet. A positive result sends them back to scan again. Zero means the stream ended mid-body, so they return bodyEndedEarly(r). A timeout is logged at BRLOG_VERBOSE3 and returned without touching the request state. Any other failure is logged as an error, sets r->state to BRHTTP_STATE_ERROR, and is returned, except that BRERR_NOSPACE becomes BRERR_INVAL because a line that cannot fit in the buffer means a malformed reply. The two copies match except for their log lines. The chunk-header copy prints __func__ and __LINE__. The trailer copy prints the host, and its error message reads differently.

I will move this into one static helper, moreOfLine(r, what), placed after bodyEndedEarly in the same file. It returns a positive value to mean "scan again" and otherwise returns the final code. Both call sites then shrink to: continue if positive, else return the code. The `what` argument ("chunk header", "response trailer") keeps each log line telling the two cases apart. The messages switch to the "[host] -- ..." form the trailer already used, because the host helps more in the field than a line number. I will not fold the line scanning itself into the helper. The two loops parse their lines differently, since one reads a hex size and the other looks for the empty line, so only the refill-or-fail step is truly shared.

A few edge cases need care. In readChunkHeader the return type is int64_t, so the helper's int return widens, and negative codes keep their meaning. The timeout path must still leave r->state alone so the caller can retry. Only the non-timeout failures should move the request to the error state. The NOSPACE-to-INVAL mapping has to survive, or a huge chunk line would start reporting a buffer problem where it should report a protocol problem. The end-of-stream path still goes through bodyEndedEarly, whatever that function does to the request state.

Tests should check that, for both the chunk header and the trailer, these outcomes are unchanged: a timeout returns the timeout code with the state kept; a stream cut mid-line gives BRERR_EOF; an overlong line gives BRERR_INVAL with the state set to error; and a line split across reads still parses once more bytes arrive. Log text is not part of the contract.